Every GUI test that needs a live main window builds the same scaffolding by hand: a temporary folder, a main ini, a language table, a temp-file list and a MainForm, plus accessors for command actions and buttons. The duplicated setup drifts between tests and makes changes to MainForm's construction painful. The tests should share one main-window fixture so setup lives in one place.

This test file's Harness owns a TestFolder, an app::MainIni built from its settings file, a prefs::LanguageTable, an app::TempFileList and a unique_ptr to app::MainForm. It constructs the form with an AppContext, calls formCreate with the optional file and shows it. It also defines action() and button() helpers over form->commands(). Other test files probably repeat much of this, so any change to AppContext or form startup has to be made in each copy.

I'll move the common members, the startup sequence and the command lookup helpers into a shared test::MainWindowHarness under support, next to modalcloser and testfolder, and have this Harness inherit from it. The constructor then calls start(file) before installing the URL opener on preview(), so the opener still hooks the already-created form. Only the test-specific parts stay here: the opened URL list, preview(), docs(), inner() and text(), which still reach form and lang through the base. The base has to expose dir, ini, lang, tempFiles, form, action and button under the same names, and keep members declared in the same order so the ini is built after the folder. Other harnesses should be checked and migrated too. The existing tests act as the check: they must still pass unchanged.